When a reminder plays a looping sound, the player holds off idle sleep for as long as the sound keeps playing. If a reminder goes off in the evening and nobody stops it, the machine stays awake all night. That wastes power and is not what anyone wants. A looping sound should keep the machine awake only for its first few minutes. After that the machine may sleep while the sound and its reminder carry on. Each new sound that starts should get its own first few minutes, even when a sound before it is still holding.

Today, KeepAwake in the sound player takes a sleep hold when a sound starts. It first checks whether a hold already exists and, if so, returns at once because the previous sound still holds. Otherwise it asks the inhibitor, with no lock held, and stores the hold only if the sound is still playing and no ending came in meanwhile. The hold is dropped only when the sound ends or is stopped. For a looping reminder that nobody stops, that means the hold never goes away. Nothing in the player knows how long a hold has lasted.

I want the hold to carry a start time and be released once it has lasted a fixed number of seconds. The constant kSoundHoldSeconds in the header sets that limit to 120. The time has to come from an injectable Clock's steady milliseconds, not wall time, so tests can drive it with FakeClock. The constructor gets a clock parameter that defaults to the system clock, so existing callers stay as they are. The check itself, CheckHoldLimit, swaps out the hold under holdMutex_ once the steady time since holdSince_ is at or past the limit. It then calls Release outside the lock, and the sound keeps playing. When a new sound starts while a hold is still live, KeepAwake resets holdSince_ rather than returning untouched, so each sound gets its own minutes.

Something has to call the check. I could rely on an outside tick, but the player should not depend on its host remembering. So it runs its own watcher thread through OwnedThreads. The thread starts when a hold is first stored, wakes about once a second via the stop flag's WaitFor, and exits when no hold remains. The watching_ flag under holdMutex_ keeps a second watcher from starting. If starting the thread throws, a hold that nothing would end is worse than none, so I log a warning and release the hold at once. The destructor stops the watcher before anything else so it never touches a half-torn-down player. I also return early when the inhibitor gives back no hold at all, so no watcher starts for nothing.

There are edge cases. The comparison is "at or past", so at exactly the limit the hold is gone and one second short it is still held. A second sound started ten seconds before the first one's limit must stay held right up to its own limit and let go at it. A sound started after the first hold has expired must take a fresh hold. With an eight-hour wait the hold stays gone, and stopping the sound afterwards must not release twice. After the limit, Playing() should still report true.

The tests are parameterised over the time before an optional second sound and the time after the last one. Each case checks the held count from FakeSleepInhibitor, that the sound still plays, and that StopAll leaves nothing held. A separate test advances the fake clock past the limit and calls nothing. It polls real time for up to twenty seconds until the watcher lets go, then checks that the event log shows exactly one hold with its reason and one release.

Callers that build the player need no change because of the default argument. Including FakeClock in this test file is the only other change needed here.